When "3 Color" writes 0 into an empty amber or white colour field, the cue colours are marked as changed. On exit the user is then asked about unsaved cue colour changes even though no level actually changed. Only real level changes should prompt.

Today colourFieldChanged returns at once while loading_ is set. Otherwise, once UpdatingEdits is false, it sets CueColourChanged on any textChanged signal whose value does not exceed kColourFieldMax. Turning an empty field into "0" fires that signal, so the exit prompt appears even though the level is the same. The fix is to compare levels, not text. I keep a per-field record, colourFieldLevels_, holding the last fieldNumber of each field. It must be refreshed before the loading_ early return so that values loaded later are the baseline. Then CueColourChanged is set only when the new level differs from the stored one. This probably relies on fieldNumber treating empty text as 0, which I should confirm.

The new member needs declaring and sizing with one slot per field; the handler indexes it as number minus one. Clamping above kColourFieldMax re-enters the handler, and the record updates on each call, so the final value is the one compared. One thing to check: on the clamping pass the record is already updated before the early return, so the second pass compares the clamped value to the over-limit one and still marks a change. A test should show that empty-to-0 leaves CueColourChanged false, that a real edit sets it, and that loading does not set it.